The `job` command and the print screen each put a print together on their own. Each loads the port settings, the label format and the print options for the model, and each builds the delivery targets itself. The `job` command keeps its own copy of the option fields and its own read of `PRINT_SINGLE_ROW_FOR_TWO_COLUMNS`. When one path changes, the other can drift, so a job sent from the command line may not match one sent from the screen. The two paths should share one way of loading these parts for the current model and sending jobs with them. The command's behaviour and exit codes must stay as they are.

Right now `Job` fills a local `CommSettings` through `CheckPara` when `--send` is given. It then fills a `LabelFormat` through `CheckFmt`, builds `PrintOptions` by hand from `AmountPicture` and the `PRINT_SINGLE_ROW_FOR_TWO_COLUMNS` flag, and puts together a `DeliveryTargets` with the printer driver, port, serial port, queue and messages. The print screen model does the same kinds of work in its own way: picture derivation, `CheckFmt` into its own format, and a separate `CheckPara` call in the print command. That duplication is the cause of the drift. The fix is one session object that loads these parts for the settings' current model and gives a delivery built from what it loaded.

I am moving this into a `PrintSession` that is built from `AppSettings`. It has `LoadCommunication`, `LoadFormat`, `LoadPictures`, `LoadOptions`, a `format` member, `Options()` and a `Delivery(...)` that takes the serial port, queue and messages. The session works from the settings' current model, so `Job` has to write the resolved model into `settings.CurrentModel`. That means `settings` can no longer be const, while `model` itself can be. I thought about passing the model to each call, but then the session could disagree with the screen, which already runs off `CurrentModel`.

The order must not change. The port settings load first, and only when sending, as the screen does. After that comes the format, then the options. `messages.TakeError()` after the delivery is built still swallows a rejected port value, so the job still goes. The final `TakeError` still decides whether the exit code is 1. `devices.Port().Close()` stays after the run. The dry-run path prints through `RunPrintAction` with `session.format` and `session.Options()`. I'll confirm that `Options()` with no argument gives the same `singleRowForTwoColumns` value the old code read from the format set.

Other places need to change too. The print command moves its `CheckPara` into `model.session.LoadCommunication(view)`. The screen model drops its own pictures and format loading in favour of the session. `Delivery.h` is no longer needed in the print command. The test should load an INI with a model section and a different driver section. It should then check the parsed `PortConfig`, a `#,##0.000` picture giving 3 decimals, and the options' model and amount picture. It should also check that delivery uses the loaded port, driver and program folder.